The upload tool talks to its server over https, but it probably never checks the server's certificate at all, and when a transfer fails nobody can tell why. We want an opt-in setting in config.xml, VerifyServerCertificate, that makes both the sign-in request and the photo upload accept only a certificate the system's trust store vouches for and that names the host. With the setting off, behaviour stays as it is today. Either way, a failed transfer's reason should reach the debug output.

HttpGet and HttpPostPhoto are thin wrappers over libcurl's easy interface. They return the CURLcode: 0 when the transfer completed whatever the HTTP status, CURLE_FAILED_INIT when no handle could be created, and any other code otherwise. Nothing in their signatures says how certificates are treated, and the behaviour is probably to skip peer and host checks. I want each caller to choose, so I am adding a trailing `bool verifyServer` to both functions rather than a global switch. When it is true, the peer and the host name are checked against the system store. When it is false, the current unchecked behaviour stays.

The value comes from config.xml and is carried in LoginSession as `verifyServers`. It defaults to false, so an existing config without the key keeps working, and the upload window passes it along. Every call site of both functions has to change, and the config reader needs a look so the key is parsed. A failed verification only shows up as a non-zero code, so I am also sending libcurl's error text to the debug output. While I am in this header I am correcting the HttpPostPhoto comment: both "file" parts carry `bufferName` as their file name. Tests should pin down three cases. A host with an untrusted or mismatched certificate must fail with verification on and complete with it off. A valid host must complete in both modes. The return-code contract must stay intact.